Telephone numbers on the GSM 1.0 page are checked exactly as typed. So " 1234567890123456" is refused as too long, even though the number is 16 characters without its blank. Numbers with an inner blank or a control character pass the check but do not read back as shown. Saving to a parameter set is not checked at all. Surrounding white space should be ignored, bad numbers refused, and the edits should show what is actually written.

Today CheckGsm10Phones takes const values and checks each phone text untrimmed. It checks the code page, then length against kPhoneWidth, and stops at the first failure. Leading blanks therefore count toward the length. A text like "+7 (495) 1234567" passes, yet the field is blank-padded and read back only up to its first blank, or up to a NUL. Control characters below 0x20 also slip through, and the edit does not show them. The GPRS and Voice groups also accept texts with blanks around them without trimming them. I'll trim each text first and check the code page. Then I'll add a read-back check, PhoneReadBackMessage, that names an inner blank or a control character. The length limit should apply only when saving to the image, since a set holds a number of any length, so I'll pass an ESaveTo_ value. On acceptance the values are rewritten trimmed and returned as corrected, so the page can update its edits.

I need a shared ShowTextsAsWritten, called after Limits in CheckGprs and CheckVoice, that trims text fields and skips non-text ones. On the page, FormMemoryMap and SaveToParamVault both go through a common Check. Tests should pin down several cases. An APN " a b " shows as "a b" and a login of blanks shows empty. A leading blank plus 16 digits is accepted and trimmed. When a group is refused, its texts stay as typed.